Turning a preset name into a file name is not reliable enough. A name starting with "~" can be read as the home folder. Long names, especially non-ASCII ones or ones that pick up a "(n)" counter, can exceed what the file system accepts. Leading dots make hidden files. A name made only of blanks or separators leaves nothing usable. Every preset file must stay inside the "User" folder, be visible, and have a name the file system accepts. An empty name should get a default. Uids must not collide. An oversized or endless file must not hold up the editor.

Today the sub-folders of an entered name are cleaned with juce::File::createLegalFileName and trimmed, then joined with getChildFile. getChildFile reads its argument as a path, so "~Pad" is not taken literally. The check before writing only asks whether the folder lies in the user folder, not whether the file itself does. createLegalFileName also probably leaves leading dots in place and knows nothing about UTF-8 byte length. getNonexistentChildFile then appends "(n)" and the extension without ever shortening the name, so a name close to the limit tips over it. Separately, the reader accepts files up to 16 MB and loads them whole.

I want one place in the shared names header that holds the rules for turning a name into a file name, so the manager, the reader and the scan all agree. That place needs: a child lookup that treats the name literally and refuses ".", "..", separators or an empty folder; a byte-fitting cut that splits only between characters; and a legal-name function that also drops leading dots. getNonexistentChildFile will shorten the base so that name, counter and extension together fit 255 bytes, and return an empty File when the folder or name is unusable. The size limit moves into the header and drops to 64 KB, so the scan, drops and the reader all use the same number. The reader will then read at most one byte past the limit instead of trusting the reported size. Uids get a shared helper that appends "(1)", "(2)"… when a uid is already taken.

In savePresetAs, an empty name falls back to the unique default name. If legalising still leaves nothing, "My Preset" is used. The final check then tests the file itself. Tests should cover: "~Pad" and ".." staying inside User; a long multibyte name plus counter fitting 255 bytes without a broken character; "Lead(7)" going on to Lead(8); leading dots removed; and colliding uids being numbered.